Grid.box_maze always runs plain A*, which is optimal but slow on long nets or congested corridors, where it expands a great many states. Callers who would trade some path quality for speed have no way to ask for that. I want box_maze to accept an optional weight on the A* heuristic. Above 1, the search should keep closer to the goal's direction and explore less, with a path cost at most that many times the cheapest. The default must leave today's behaviour unchanged, and nonsense values such as below 1, NaN or infinity must be rejected with a clear error.

Today box_maze binds thirteen required arguments through a Signature, builds a MazeQuery from them, and hands it to the search. The search fills each cell record's h from heuristic(r.cell), which is the Manhattan distance to the nearest goal, with a layer change counting 2. No knob reaches that value, so the search is always admissible A*. That is the root of the need: the heuristic sits in Run::fill, and the only thing that reaches it is the query.

So I add a heuristic_weight field to MazeQuery, defaulting to 1.0, and multiply it into r.h in fill. Weighted A* is the standard way to get this bound. Scaling h by w gives a path whose cost is at most w times optimal, and with w equal to 1 the product is exact, so results stay identical. I could have added a second heuristic function or a greedy mode. Those would either lose the cost bound or duplicate search code, while one multiply at the single place h is set keeps it local. I also set the field on query after aggregate initialization instead of extending the brace list. That way existing MazeQuery constructions elsewhere keep compiling and get the default.

On the Python side the argument has to be optional, so existing callers passing thirteen arguments still work. I switch to SignatureWithOptional with one trailing optional, heuristic_weight, and read it with get_or<double>(1.0). The docstring signature gains heuristic_weight=1.0 plus a short explanation of the trade-off.

Validation needs care. Values below 1 would let the heuristic undercut real costs differently, and anything under 1 just slows the search with no gain, so I reject it. A NaN fails every comparison, which is why I write the check as !(w >= 1.0) so NaN is caught. Infinity passes >= 1, but it would make every finite h infinite and every f equal, so I also require std::isfinite, which needs <cmath>. The error is an invalid_argument naming the value via std::to_string. I expect guarded to turn that into a Python exception, but that still needs a check.

Tests should pin several things. Omitting the argument and passing 1.0 must give the same path as before. A weight such as 2 must still return a valid start-to-goal path, or None when no path exists. Its cost should be within twice the cost the default finds, and on an open grid it should ideally expand fewer states. It must also be accepted as a keyword. Passing 0.5, NaN and inf must each raise ValueError, if guarded maps invalid_argument that way.